Problems with the preference file are reported only to stderr and as console warnings. A person running the graphical player doesn't look there, so they never learn that their settings failed to load or save. The user interface should be able to hear these reports and show them where the person looks. The console should still get them whenever no interface is listening.

Right now the ServiceHub constructor installs a reporter on the PreferenceTree. It prints each line to stderr with a "velkora2:" prefix and then always logs it as a kConsoleWarning. Nothing else can subscribe. The GUI has a status console echo, but it has no way to receive preference reports. I want one listener list per runtime, held next to the tree. So ServiceHub gets a unique_ptr member built in the constructor, and Create hands it out as a singleton for kIID_MPreferenceReports, the same way the console and language service are handed out. I am not making it a new object per request, because each listener has to register on the same list the reporter tells.

The reporter keeps writing to stderr unconditionally. It falls back to the console log only when Tell reports that no one is listening. That way, when the GUI is listening, the line is not logged twice, since the GUI probably shows it in the console too.

One edge case is ordering. The reporter lambda captures this and uses prefsReports_. If the tree reports during its own construction or before the reporter is set, nothing reaches the list. If it reports after prefsReports_ is destroyed, the call is unsafe. I need to check the destruction order of the members and whether the tree can still report at shutdown.

The GUI side needs a member that registers with the list and shows each line. A test should check that a line reaches a registered listener and not the console log, and that with no listener it lands in the console.